Printed map dots should be the same physical size, 2 mm across, on every printer, whatever its resolution. Right now nothing checks the dot size on paper, so a dot drawn in device pixels could quietly shrink or grow when the printer's DPI changes.

The test already renders a map with two places, groups the dark pixels into blobs, and for each dot records its top and centre. Then it checks that the printed distance between the two dots matches the ellipsoid ground distance. So the scale is checked, but the size of the dot marker is not. I want the test to also assert that each dot measures 2 mm on paper, within 0.2 mm, using the Pixels and Millimetres helpers so the check is independent of resolution.

The difficulty is that a blob can include the place name's text when it touches the dot, so taking the blob's bounding box would overstate the width. I only consider pixels above top plus one millimetre's worth of pixels, where the name probably does not reach. For each row I keep the minimum and maximum x in a std::map. The widest run is the dot's diameter. On a round dot the widest row near the middle should be close to the true diameter, which is why the band is one millimetre deep. This needs the map header.